In the tables window, the second title line (bq30, which shows the general account above a level-3 table) sits on its own centred row below the banner. That row pushes the period line, the "单位：元" label, the column header band and every data row about 40 pixels down the form, which wastes vertical space and leaves a gap between the banner and the period line. The second title should share the banner's line with the company name, company at the left and the second title in the middle, so the period line comes directly after the banner.

Right now buildLayout places the banner, then puts the company label bq27 on the banner line at x 24 with a width of 520. It then moves bq30 to its own full-width row at y 94, 22 high, gives it TextFont, centres it and makes it transparent. Everything below is laid out to clear that row. PlacePeriod and Label39 sit at y 118. headBand starts at 144, the header labels sit at 146, 158 and 168, and the first data row is at firstTop 200. The extra row is the only thing holding the period line that far down.

My plan is to put bq30 on the banner line through style::PlaceBannerLine, the same helper bq27 already uses. That keeps its height, vertical position and colours consistent with the banner and avoids hand-placing it again with move and setFont. To make room I narrow bq27 to 276 wide at x 24 and place bq30 at x 310, 380 wide, with TextFont and style::BannerSubtext so it reads as secondary text next to the company font. I keep the setAlignment(Center) call so the general account stays centred in its slot. I drop setTransparent, on the assumption that PlaceBannerLine handles the background the way it does for bq27, but that assumption needs checking in the helper.

With that row gone, everything below shifts up by exactly 40 pixels. The period line and Label39 move to 78, headBand to 104, and the header labels to 106, 118 and 128. firstTop becomes 160. The row loop computes each row's position from firstTop, so the data rows move with it. Other windows have to be reviewed for two things: anything that uses bq30's old position, and the form height if it was sized for the old layout, which may now leave slack at the bottom. Long company names are an edge case because they now get 276 pixels instead of 520 and may be clipped. The window banner also needs a check that both labels fit inside kFormWidth together with the title bq29.

The screenshot test already covers level 1. I'll add a level-3 case that sets pickedCode to 100201 and pickedName to 工商银行, opens MenuLevel3Comparison and saves a "tables-level3" shot. That pins the general account showing on the banner line, the company and account not overlapping, and the period line sitting right under the banner. After the shot the test clicks an1 to close the window before moving on.